The malformed-values test does not check what a caller gets when the database engine itself refuses a record, for example a card-door link to a card that does not exist. That case should report a SQL-error status, and its error text should carry the engine's own message, so users can see why the insert failed.

MalformedValuesGiveAStatus already covers refusals that come from our own layer, such as inserting into a read-only table and getting ReadOnlyTable. It does not cover a refusal that comes from the engine. The clearest case is a foreign-key violation. In CardDoors I set registrationNumber to 999, which should match no card in the fixture, and doorID to 101. I then expect InsertRecord to leave Status at SqlError. I also want ErrorText for that status to carry the engine's message rather than a generic phrase.

I check only that the text contains "foreign key", ignoring case, and not the full string. Each backend the parameterized test runs against words the message differently, so an exact match would be brittle. I stream the actual text into the failure output so a mismatch is easy to read. One assumption needs a look: foreign keys must actually be enforced on every backend, which on some engines may need to be switched on per connection. Separately, in the server test I am replacing the double negative on LoggedOff with a plain EXPECT_TRUE.